The YAML tree builder reports "recursion limit exceeded" from two places: when a sequence or mapping opens too deep, and when an alias would expand past the depth limit. Each place builds its own copy of the message. They read the same today, but nothing keeps them in step. I want one shared wording for the depth limit, so a change to the message or the limit applies everywhere and users always see identical errors.

Today TreeBuilder checks depth in two spots. On YAML_SEQUENCE_START_EVENT or YAML_MAPPING_START_EVENT it fails when stack_.size() >= kMaxYamlDepth. When resolving an alias it fails when stack_.size() plus the anchored node's height exceeds kMaxYamlDepth. Both build the string inline: "recursion limit exceeded: more than " plus kMaxYamlDepth plus " nested levels" plus at_mark(mark). That duplication is the whole problem, since one copy could drift from the other. I'll move the message into a small free function next to at_mark. It takes the yaml_mark_t and returns the std::unexpected<support::ErrorChain> that support::fail produces, so each call site becomes a one-line return. I'm not changing the two conditions, because the alias check has to account for the anchored subtree's height and the start-event check does not. Only the wording gets shared.

The output must stay byte-identical, including the position suffix from at_mark. A test should load input nested one level past kMaxYamlDepth, and separately an alias whose expansion crosses the limit. For each it should check the exact error text and the line and column it reports. The fuzz harness's comment about comparing strict and lenient output as JSON is unrelated to this file, though it is being reworded alongside.